A readable file can report only its size when it was opened. Nothing can say which file was actually opened, and there is no way to read that same file a second time, from its start, once its path may name another file. Callers that must check a file and then parse it need both readings to see one file. Separately, files the program creates, including lock files, get mode 0644 (before umask), so other users can read a base's contents. New files should be readable and writable by their owner only.

PosixReadableFile holds a FileHandle and a size taken from fstat at open. Read calls ::read on the descriptor, retries on EINTR and throws on any other error. The kernel's file offset is therefore the only position the object has. OpenForWriting creates files with 0644 and TryLock creates its lock file with 0644.

To offer a second independent reader of the same open file, reopening the path is wrong, because the path may name something else by then. Duplicating the descriptor with F_DUPFD_CLOEXEC keeps the same open file and keeps close-on-exec. A dup'd descriptor shares the file offset with the original, though, so two readers built on ::read would advance each other. So I give each reader its own offset_, starting at 0, and read with ::pread at that offset. After a successful read I advance offset_ by the count. The EINTR retry and ThrowLastIoError path stay as they are, and a return of 0 still means end of file. A duplicate then starts at the beginning regardless of how far the original has read.

The constructor now takes the whole struct stat, so it can record both the size and a FileId through IdOf. I still need to confirm that IdOf exists next to InfoOf and builds FileId the way Stat does. Duplicate runs fstat on the copy, so its SizeWhenOpened is the size at duplication time, not the original's. That matches the "when opened" wording. OpenForReading keeps its S_ISREG check and passes st straight through.

The ReadableFile interface gains Id and Duplicate. Every implementation has to provide them: the fault-injection wrapper, which counts a duplicate as an open of the same path, and probably any other platform's or test's reader, which still need a look. The header comments for OpenForWriting and TryLock should state 0600. The umask still applies, and existing files keep their mode, because the mode argument only matters on creation.

Tests should check several things. A duplicate reads the full contents from byte 0 even after the original has partly read. Interleaved reads on the two readers each see their own sequence. Id matches between the original and its duplicate. After the path is replaced by a different file, the duplicate still reads the old contents. With a zero umask, a newly written file and a newly created lock file both have mode 0600.